Lock mode does nothing for the browser manager row today. Someone can remove a hijacking browser policy, such as a Chrome homepage or proxy value, in the manager, tick row 13 and turn on locking, and whatever put that policy there can write it straight back. The row should be able to hold exactly what the manager removed in this session: those values go again whenever they reappear, and a line the person later leaves unticked in a clean is let go. Before any clean, lock mode should touch nothing and show no result on that row. Lock passes must never open the manager's dialog.

Right now the runner treats row 13 like the menu manager. RunAndShow opens the browser manager whenever it reaches that index, and the view's ShowBrowserManager returns nothing, so the runner never learns what the person cleaned. In OnTimerTick the ticked array only counts rows with non-empty steps. The browser manager row probably has no static steps, so the lock never even asks whether row 13 is ticked; the expected event order in the lock-pass test has no "tick?13" entry. So even if the row is ticked, locking cannot hold anything there, because nothing about the manager's cleaning reaches the runner.

The cause is that what needs holding is not fixed at compile time. It is whatever the manager listed and removed. I want ShowBrowserManager to return, for every clean in its session, each policy line's registry steps and whether it was cleaned or left unticked. That type belongs next to RunnerView, with the dialog collecting the lines and frmMain passing them back. The runner keeps a held set that it updates on each manager session. A line is identified by its last step, the value or key it removes, and paths and names compare case-insensitively. A cleaned line replaces any earlier entry for the same line. An unticked line just drops it. I could key lines on the whole step vector, but earlier steps may differ between scans of the same policy, while the final target is what actually matters.

The ticked filter then changes so that only the menu manager row is excluded. Row 13 takes part in locking, and its targets come from the held set, through Shares and Targets, not from the static item table. When a lock pass reaches row 13, it has to run those steps rather than open the dialog. The check is index equals kBrowserManagerItem and not LockPassing. A modal dialog inside a timer-driven pass would stall lock mode. When the held set is empty the run writes nothing and succeeds, so I show a result and reason only if something was written or the run failed. That keeps the row's caption blank until lock mode has actually restored something.

The repair button's journal should no longer protect row 13 up front, because the manager already backs up its own cleaning. A second backup of keys that are about to change would be redundant and possibly confusing.

Edge cases: planting values before any clean must leave all of them in place. A line that was held and later appears unticked must be released while the other held lines stay. A line never listed is never touched. Repeated plant-and-tick rounds within the same locking must keep removing the held values. Only the final step counts when comparing lines, so case differences in the path must not create duplicates.

The test should tick row 13 with lock on and plant four Chrome policy values before each check, with enough timer ticks between for the lock to act. It should expect "1111" and an empty caption before any clean. After a clean that removes two lines and leaves one unticked, it expects "0101" and a green caption, and again "0101" on a second round. After a later session that unticks the first line, it expects "1101". The browser-manager log count should equal the number of button clicks, which proves lock passes never open it. The lock-pass ordering test also needs "tick?13" in its expected sequence, and the fake and guard views must return policy lines.